When the windows listed in the tab strip's "more" menu are closed one by one, the "more" button stays visible even after the last of them is gone, leaving an empty menu. It should disappear once every remaining button fits in the strip.

In `TabStrip::RemoveButton`, a shown button gets real handling: its widget loses its default action and moves to the end of `m_widgets`, `m_shown` drops, and a layout is scheduled. A button that lives only in the "more" menu just has its action deleted later, and no layout runs. That is fine while other entries remain in the menu. When the last one goes, though, nothing re-runs the layout, so the "more" button is never hidden. I could schedule a layout on every removal, but removing a menu entry usually changes nothing visible. So I'll only schedule one when the remaining count shows nothing is left in the menu, that is when `m_shown >= m_order.size()`. This assumes `m_order` has already dropped the key at that point, which I still need to check. I'll also reword the comment in `AddButton` to say "strip" instead of "group".

The test should add 40 buttons and check that some of them overflowed. It should then remove the overflowed ones from the end, down to the shown count. After that, the shown count should be unchanged, the layout should be consistent, and the "more" button should not be visible.